The chord-progression test works out which number key to press with an opaque lookup: a string full of escaped NUL bytes, indexed by the note's index. It is hard to read, and it quietly depends on how note indices are laid out. I want a plain mapping from C, D, E and F to degrees 1 to 4.

Right now the `degree` lambda builds a six-byte `std::string_view` of escaped bytes (0, 0, 1, 0, 2, 3). It indexes it with `size_t(index(root))` and adds one. That only gives C=1, D=2, E=3, F=4 if `index()` happens to place those notes at positions 0, 2, 4 and 5, which looks like a semitone offset. Nothing in the test says so. Any other index would read a wrong byte, or fall past the six-byte view. Anyone reading it has to decode the escapes and know how `index()` works to check the comment about C major's degrees.

I'll replace it with a chained comparison on `NoteName` directly. C gives 1, D gives 2, E gives 3, and anything else gives 4. That matches the comment's mapping of C, D, E and F to 1, 2, 3 and 4, and it no longer depends on `index()`. The catch-all means an unexpected root would quietly press key 4 rather than fail. I accept that because the question's roots are limited to those four here. The rest of the test stays the same: pressing `Qt::Key_1` plus the degree minus one, waiting for `melodyPosition == 1`, and checking the spoken "Right. Chord 2 of 2" message.